The transect dialog's header and source also carry the separate section window, with its Print... and Save picture... buttons. That forces the section-choosing dialog, and its tests, to depend on the section chart. The window should stand on its own, with picture saving still tested and printing still working.

Today `TransectWindow` shares a header with `TransectDialog`. The header forward-declares `SectionChart`, and the source includes `charts/SectionChart.h`. It also holds `kPictureFilter`, which only `SavePicture` uses. `SavePicture` asks for a file name through `like_.Ui()` and writes the picture with `RenderSection` at the chart's size. The dialog's test includes `SectionChart.h` only for `WindowSavesThePicture`. I want to move the window into its own header under app, as `app/TransectWindow.h`, and take the chart include and the filter constant with it. The dialog source keeps `Text` and may no longer need some includes or the `Button` helper. That still needs a look, as does whether the new file needs its own copy of `Button`.

The main window test already gets a live window from `SectionOfTheOpenFilesCasts`, so I'll move the save check there. It should resize the chart to 500 by 300, save to `cut.png` and check that the image has that size. Printing stays on `printRequested`, which the main window probably connects to `PrintSection`. That function warns when a print is already running, defaults to landscape, keeps the orientation the user picks, and reports a printer that fails to start.